When asm writes both an image and a listing, or run writes both a trace and a dump, a failure while writing the later file can come after the earlier file has already been moved into place. The user then gets a partial set of outputs, with one file updated and another stale or missing. The tool should put no output in place unless every output was written. The tests also need to check the failure paths: a full disk or file size limit, standard output that is full or closed, and an interrupted run. None of these should leave hidden temporary files behind.

Today each command commits its pending files one after another. `AsmCommand` commits the image and then the listing. `RunCommand` loops over trace and dump and calls `Commit` on each. `Commit` both flushes and closes the file and, unless the file is written directly, renames it over the path. A write error that only shows at close time therefore appears after an earlier file has already been renamed. I will split closing from renaming, giving `PendingFile` a `Close` that is idempotent through a `closed_` flag. A small helper will close every file before it commits any. Closing first is what matters: the rename cannot reasonably fail half way for a disk-full reason, but the final flush can.

The test fixture needs more than it has. `Tool` runs the command through `std::system` with stdout and stderr sent to files in the run folder, so I cannot apply a limit like `ulimit` first or send stdout to `/dev/full` or close it with `&-`. I will generalise it into a variant that takes shell setup commands and an optional stdout target, and keep `Tool` as the plain case. When stdout goes elsewhere, a stdout file left over from an earlier call would be read as this run's output, so I remove it before each run. `Read` probably copes with a missing file, but that still needs a look.

For interruption I need a running tool whose pid I can signal. A background `&` inside `system` would not give me that pid, and it could inherit ignored or blocked signals from whatever started the test runner. So I fork myself, reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clear the signal mask, and `exec` the shell. The shell itself uses `exec`, so the pid is the tool's own. An endless-loop program that writes a trace line every pass keeps the tool busy until the signal arrives. I also want a listing of hidden files ending in `.tmp` in the test folder. That probably matches how `PendingFile` names its temporaries, which I should confirm.

The tests should pin several things. When a file size limit makes the listing fail, the image must not be in place. When stdout goes to `/dev/full`, run must fail and put no trace or dump in place. After a signal mid-run, no temporaries remain. In each of these cases there should be no temporary file left. A limit may raise SIGXFSZ rather than a write error, so the setup may need to handle that.